When a search runs out of records without finding its label, the reader now also says where that label was seen out of place in the records it passed over: a record that starts with it, or else one that holds it in other columns. The differential check that compares the reader's searches with a plain record-by-record walk does not know about this, and it still uses the old watched-label and bad-field interfaces. It should check that both sides name the same record and column, also when the input ends mid-search, so the new diagnostic cannot drift from the search itself.

Today runSearch lets the reader run a search with a WatchedLabel for the occupied-count label ("RHF ") and reads back watch.record and watch.bad. walkSearch scans every record in full, judges it by its label, and keeps the last record carrying "RHF " using the CountView table. That interface is going away. The reader now offers lookOutFor, searchAmong over several SearchLabels, readCurrent and scanCurrent, and a sighting() for failed searches. BadField becomes FieldFault, with its record, columns and text moved into place. The harness has to follow all of this, and it also needs to check the new sighting.

On the reader side I rebuild what the heading search does. I build two labels, the statement's label and "RHF " under the occupied-count layout, and call lookOutFor on the first. Then I loop with whatever is left of the limit. On Refused I stop. On label 0 I read the current record in full and count it as found. On the count label I scanCurrent into countItems, keep the FieldFault, note the record, and go on. InputEnded goes to rejectEnd with the sighting text, so the end-of-input error probably carries it. The walk has to match that: it catches a RecordError of kind EndOfFile from scan and calls rejectEnd with its own sighting text, and any other error is rethrown.

For the walk to compute a sighting, it needs each record's raw text, not just its converted fields. I add recordTexts, which splits the input at line feeds, drops a carriage return only before a line feed, and cuts each record to RecordReach characters. That is probably how the reader keeps records, and countViews checks the claim. Every record the reader reports must exist in the split, and the two must count the same records. The text goes into CountView, so the walk gets it by record number.

WalkSighting looks only at records the walk passes over. It finds the label in the text and skips a hit at the label's own offset (labelColumn minus one) by searching again past it. It files the hit as a marker line when the hit is the first non-blank character, and otherwise as a mention. Only the first of each kind is kept, and nothing more is taken once a marker line is known. said() prefers the marker line. A label whose first character is a blank, a newline or a NUL is never sighted, because such a label would match text meaninglessly. Both sides print " sighted none" or " sighted R C" in the same form, so the trace compares directly.

The record-number bounds check in walkSearch moves ahead of the label comparison. Now the found record is also checked against the views, not only the records passed over. The trace appends the sighting only on failure, so traces for found searches stay as they were. checkBadField and the tolerant read in runProgram only change to read through place.

A test should pin down several cases: a failed search whose label appears in its own column only, which gives no sighting; one where it leads a line in a later record than a mention, where the marker line wins; and inputs with CR line ends or a last line without a line feed. It should also cover a search that hits the end of input, where both sides must raise the same error text, and several "RHF " records before the label, where the last one and its possibly bad count must agree.